A code test reports its outcome as soon as the result arrives, before its process and whatever the code started have ended. The report never says whether that cleanup worked. A process that ignores the request to end can keep the test waiting forever. When no memory-backed file is available, the fallback temporary file gives a bare system error and does not follow TMPDIR as the user set it. Results should be reported only after everything has ended, with a notice when started processes may still run. A process that will not end should be killed after a bound. Errors should name the temporary folder.

Today `channelClosed` decodes the outcome and hands it straight to `report`, calling `endTest` just before. The user sees the result while the test process is still tearing down what the code started, and nothing tells them whether that teardown succeeded. The keeper inside the process knows whether it ended everything, but it has no way to say so. The only pipe is the outcome channel, and that one is already closed by the time the keeper finishes.

I'll give the keeper a second pipe of its own. The child gets it as descriptor 4, next to the request on 0 and the channel on 3. The `closefrom` floor has to rise to `kWordsFd + 1`, or the new descriptor would be closed in the child. Both pipes are created with `O_CLOEXEC` and moved high, like the channel. The error path now has more descriptors to close, and `m_words` has to go back to -1 so the destructor does not close it twice. The read end is non-blocking. Once the process has been reaped, the keeper is gone, so whatever it wrote is already in the pipe. A single read into a buffer of `CodeTestChannel::kMaxKeeperWords` is enough, and `keeperNotice` turns those bytes into text. A process that never started has no keeper, so no notice applies.

That means the outcome has to wait. I'll keep it in `m_outcome` with an `m_outcomeIn` flag, and make `tryReap` the only place that reports. It reports the held outcome if there is one, then a stop error, then overflow, then the abnormal end. `report` takes the outcome by value so it can attach the notice. If something was already reported, the notice still goes to the log through `qWarning` rather than being lost. The owner also needs a way to abandon a test with an error of its own, for example a timeout, and have that error arrive only after everything has ended. So I'll add `stop(error)`. It does nothing if the outcome is already in or the process is done, and otherwise it ends the test and starts reaping. `hasOutcome` lets the owner check first.

Waiting for the end creates a new risk. A stopped process, or one stuck in the kernel, might never exit after SIGTERM, and nothing would ever be reported. `endTest` will therefore arm a single-shot timer of `kEndBoundMs`, 4000 ms. That is past the two seconds the keeper allows itself. When it fires and the process is still unreaped, it SIGKILLs the group and the pid. The keeper then writes nothing, and `keeperNotice` has to treat silence as "may still be running". `tryReap` stops the timer, and the timer is only started when it is not already running, so repeated ends do not push the bound further out.

The request file is a separate problem. When `memfd_create` fails, the fallback uses `QDir::tempPath`. The reason I'm dropping it is that Qt names no folder that is not there, so a TMPDIR pointing at a missing folder is never the path that fails. I'll read TMPDIR directly, default to /tmp, and report ENOENT as "the temporary folder does not exist". Any other failure gets the folder plus the system text. `requestFile` returns its own error string, because errno from `moveHigh` or `open` would otherwise be read too late.

Tests should cover several cases. A normal outcome should arrive only after the process has been collected, with an empty notice. Code that kills its own keeper after starting background sleeps should produce an outcome that carries a notice that processes may still run. Making one part of the keeper fail, such as the subreaper, the fork or the namespace, should give the "could not be ended" notice. `stop` should report its error after the end, and should report nothing once an outcome is in. A stopped process should be killed within the bound. A missing TMPDIR folder should be named in the error.